Saving a product or work-procedure catalogue entry in the piecework editor currently overwrites whatever is stored. If another copy of the program has changed or deleted that row since it was read, the save silently wipes out that work. Such a save should be refused with a notice instead.

Right now `saveEntry` converts the price text, throwing before anything is written if it is not a number. It then hands the row to `replaceRow`, which replaces the row of `id`, or draws a new id from `nextId` when the id is 0. Nothing remembers what the row looked like when the editor read it, so a concurrent edit or delete by another copy is simply overwritten. Other stores, such as the cutoff day, count-salary, time-salary and training records, are getting the same check through `platform::RowVersion`. For the catalogue I want the same shape. `CatalogueEntry` carries the version taken in `entryOf` from the table and key column. `saveEntry` takes a `RowVersion&` and passes it to `replaceRow`, so the check and the post-save refresh live in one place. I am not building a separate compare here.

The parameter is a non-const reference. I expect the version to be updated to the row as written, so repeated saves from the same editor keep working. Every caller of `saveEntry` still needs a look to pass the entry's version. The tests need an empty, never-read version for saves of unread rows, which probably means no check at all. A test should also show that a row changed or deleted by another writer is refused and left untouched, with the id counter not advanced.